Several test suites each carry their own hand-written class that installs a logging observer, filters records by target, stores them under a mutex and clears the observer on teardown. The copies drift apart in filtering and formatting. The tests should share one capture helper so log assertions behave the same everywhere.

This file defines LogRecorder. Its constructor installs a quillet_lib::logging observer that appends every record, with level, target and message, to records_ under mutex_. Its destructor resets the observer to nullptr, and it offers records() and messages(level). Other suites have close variants of the same thing. The updater tests keep a LogCapture that only accepts the "quillet_lib::app_updater" target. The downloads and scheme tests format records as "LEVEL message" for one target. The window tests filter by a "quillet_lib::" prefix. Since a shared capture in a support log_capture header is replacing all of these, I am deleting LogRecorder here rather than keeping it as a thin wrapper.

Every caller of LogRecorder, records() and messages(level) has to move to the shared helper. Its declaration probably goes away from this file's header too, along with any LogRecord struct that nothing else uses. Some tests filter by level and not by target, so the shared capture has to support that. Tests should still see records in order, should see only the targets they ask for, and should leave no observer installed after teardown.